The assembler's conditional assembly has no ELSEIF. A chain of alternatives can only be written as nested IF/ELSE/ENDIF blocks, which is clumsy and hard to read. ELSEIF should be supported with the usual meaning: only the first true branch of a chain is assembled. It also needs its own errors, in English and German, for ELSEIF with no open IF and ELSEIF after ELSE. Error 39 should then stop falling back to "Internal error".

Today the conditional stack records one pass-1 decision per IF, and pass 2 replays those decisions in order. Each level holds one of four states: t, f, x and e. Error numbers 39 and 40 have no entry in the error text table, so errorText(39, 0) falls back to "Internal error". I am giving them texts: 39 is "ELSEIF after ELSE" / "ELSEIF nach ELSE", and 40 is "ELSEIF without preceding IF" / "ELSEIF ohne vorangehendes IF". I am also adding exception classes EELSEIFAfterELSE and EELSEIFWithoutIF that carry those numbers.

The tricky part is keeping pass 2 consistent with pass 1. Once a level has taken a branch, a later ELSEIF must skip without evaluating its condition. The same holds when an outer level is skipping. So I am adding a state 'd', meaning "ELSEIF after a taken branch", which counts toward skipLevels_ the same way f and x do. A decision is only recorded when the condition is actually evaluated. If I recorded one for every ELSEIF instead, the replay index would drift in skipped regions. ELSE after 'd' becomes x without incrementing skipLevels_ again, because d already counted. ENDIF has to decrement for d as well.

The tests should check the new texts in both languages and confirm that 41 now falls back to "Internal error". They should also check the exception numbers 39 and 40.